The GUI tests that answer a file chooser are unreliable. These are the "save as" test, the download test and the upload test. The helper sets the directory, calls selectFile and accepts, but the dialog can refuse to close, and the test then waits for a file that never arrives. Answering a file dialog should work every time and be written in one place, so the tests don't each repeat the steps.

Right now each test calls AnswerNextDialog<QFileDialog> with its own lambda. SaveAsWritesThePage and DownloadsAskWhereToSaveAndShowInTheStatusBar set the directory, call selectFile with the file name and accept. The upload test just calls selectFile with the full path. AnswerNextDialog stops polling once it finds the dialog and answers it only once. The cause is that selectFile leaves the name box alone while that box has focus. The dialog then sees no file chosen and stays open, and since the poll has already stopped, nothing tries again.

I'll add a shared helper, ChooseInNextFileDialog, next to AnswerNextDialog. It does what a user does: it sets the directory, then types the file name into the dialog's "fileNameEdit" line edit and accepts. It keeps polling and only stops once the dialog is no longer visible, so a rejected accept is simply retried on the next tick. All three call sites switch to this helper. The header needs the QFileDialog and QFileInfo includes. One weak spot is that findChild depends on Qt's internal object name, and it returns null if Qt's own widget dialog isn't in use, which is not the case under tests. The existing WaitFor checks on the saved file contents and on the status bar text already confirm that the dialog closed and the file was written.